The close/modify order dialog shows bad stop or limit values poorly. A rejected field only turns red. It gives no reason and no allowed bound, and the red stays after the user fixes the value, until they submit again. The window title is fixed English text and is not localized like the rest of the UI. The floating P/L and the closing price seem to be formatted the wrong way round: the P/L as a price, the closing price as a money amount. After a close or modify result, the result page's OK button is not clearly presented.

Right now CheckModify clears both edits and then asks TOrderTicket::CheckModify which field fails. For fStop or fLimit it calls MarkInvalid on that edit and returns false. MarkInvalid only paints the text red and focuses the field. SubmitModify does the same for a ticked box whose edit text does not parse to its value (EditShowsValue fails). The user sees red but never learns why, even though the dialog already has edtStopHint and edtLimitHint labels beside the edits. Once painted, the red stays until the next SubmitModify clears it, so a corrected value still looks wrong.

The shared helpers are growing a reason string and an optional hint label. MarkInvalid sets the tooltip and, when there is a reason, saves the hint's original text, shows the reason in red and focuses the field. ClearInvalid restores the normal colours, clears the tooltip, and presumably puts the hint text back. Every caller here has to pass the matching hint. For a rule failure the reason is BoundText built from CheckBound(TCheckKind::ckModify, ...) with the quote's digits, so it names the actual bound. For an unparseable edit it is RangeText(edit). I'd rather reuse these shared texts than build strings in this dialog, so the new-order and pending dialogs word things the same way.

For clearing I'm adding a slot, RecheckMarked. It is connected to textChanged on edtStop and edtLimit and to toggled on chbStop and chbLimit. It does nothing while m_busy, off pgUpdate, before a quote is known, or when neither edit is marked. Otherwise it rebuilds stop and limit the way submit does: RoundTo the value at the quote's digits, or 0 for an unticked box. It runs TOrderTicket::CheckModify and, for each pair, counts the field as failing only if its box is ticked and either the edit text is unparseable or the check names that field. A marked edit that no longer fails is cleared. On purpose it never marks anything new. Flagging fields while the user is still typing would be noisy, so new marks stay the job of submit.

Edge cases. Unticking a box clears its mark, because an unticked box sends 0 no matter what the edit shows. CheckModify returns only one field, so while the stop still fails, a marked limit may be reported as passing and cleared. That is acceptable, since submit checks everything again. A half-typed number that does not parse keeps its red. The loops over box/edit/hint triples need std::tuple, hence the include.

The other fixes are small. The title goes through LookupText with key OrderNumberCaption, defaulting to "订单 #%1". sEdit1 holds MTMpl, a money value, so it should use FormatAmount with 2 digits, both in Fill and in TickArrived. lblTickCaption shows a price, so it should use FormatPrice with m_quote.Digit. ShowPage also calls ShowResultButton with btnOK on pgOK, btnFailedOK on pgFailed, and nothing otherwise, so the matching result button is probably made prominent. I still need to check exactly what that helper does.

Tests should check these cases:
- A stop or limit on the wrong side of the bound turns red, and its hint and tooltip show the bound text.
- Correcting the value clears the red and restores the original hint text.
- Unticking the box clears the mark.
- Typing another bad value keeps it red.
- Editing an unmarked field never marks it.
- An unparseable edit at submit shows the range text.
- The P/L appears as an amount, the close price at the quote's digits, and the title comes from the text lookup.